Today the IRAP import puts the school's seat address and payroll amounts into whatever declaration is open, even when that declaration belongs to a different taxpayer than the school. The clerk gets no warning, and another taxpayer's return ends up with the school's address and IRAP figures. When the taxpayers differ, the import should warn first and go ahead only on explicit consent. Refusing, which is what Enter does, must leave the declaration and the log untouched. The school's own declaration should import as before, without a question.

Right now Importa checks the period and asserts that a declaration is open, then goes straight to reading the seat and payroll. Both of those come from the working group, meaning the school, so nothing ties them to the taxpayer of the open declaration. I'll compare m_dati.SchoolFiscalCode() with CurrentFiscalCode() after trimming and ignoring case. If they differ, I'll ask a Warning question whose default is No. Putting the check right after the NoDeclaration assertion keeps "no declaration" reported first, and it still runs before m_errori is reset and before the wait cursor or any reading and writing. On No I throw EZurError with Kind::Cancelled and an empty message, the same way the import's other cancellations end, so callers already treat it as a silent stop. I'm not refusing outright because a clerk may legitimately want the school's data in another declaration. An empty school code skips the question, since there is nothing to compare against. The codes in the text are uppercased.

The text goes into a static DomandaContribuente next to DomandaSovrascrittura, so tests can build the exact string. The header's description of Importa needs a new line for this case. The test should open another taxpayer's declaration, answer No, and check four things: exactly one call with the exact text, the type and default, an untouched log, and an unchanged Frontespizio and IK. Then it answers Yes and checks that the data lands. Finally it opens the school's own declaration and checks that no question is asked.